The serial-port driver tests that run against a raw pseudo-terminal each repeat the same four lines of setup: create the pty, point channel COM6 at its slave side, build a TCommPortDriver on the environment channels, and select COM6. Most tests also end with hand-written unsetenv calls, even though the scoped channel guard already cleans up, and those calls are skipped when an ASSERT fails early. I want the shared setup written once and the redundant environment cleanup gone, here and in the simulator test, so each test shows only what it checks.

Many tests in this file open with the same block: a RawPty, a ScopedChannel binding channel 6 to the pty's slave path, a TCommPortDriver built with kEnvironmentChannels, and SetComPort(pnCOM6). Then they exercise the port (exclusive open and beeps, deferred port and buffer changes, a vanished device, block-wise reads, readiness-driven delivery, speed changes purging queues, sending, and a send that gives up) and finish with ::unsetenv("ORVANT_COM6"), sometimes also ORVANT_COM5. The repetition hides what each test is about.

The trailing unsetenv calls look like leftovers. Every channel these tests set is held by a ScopedChannel, which probably restores or clears the variable in its destructor; I should confirm that before relying on it. The hand-written calls run just before that destructor, so they are redundant on the normal path. On the failure path they do nothing useful either: an ASSERT_TRUE(port.Open()) that fails returns from the test body before reaching them, and only the scoped guard cleans up. So they give a false impression of where cleanup happens. The same is true of the tests I am not converting, such as the one where Open fails on things that are not serial lines and the one where an unreadable terminal gives the permission reason, and of the simulator test that unsets ORVANT_COM3. Those calls should go as well.

For the repeated setup, a gtest fixture fits better than a helper function. The pty, the channel guard and the port all have to live for the whole test and be torn down in a particular order. A helper returning them would need a struct anyway, and TCommPortDriver is a QObject that cannot be moved around freely. So the fixture holds pty, com6 and port as members in that order, and SetUp selects COM6. Member declaration order matters. The pty has to exist before com6 reads its SlavePath, and the port has to be destroyed first so it closes its descriptor while the pty and the environment variable still exist. Reverse destruction gives that order, which is the same order the local variables had before. I keep SetComPort in SetUp rather than the constructor only because the members are already in place there; either would work.

Edge cases. ComPortAndInBufSizeWaitForClose still needs COM5 pointed at a missing device, so it keeps its own local ScopedChannel for channel 5 inside the fixture test. Because that guard is a local in the test body, it is destroyed before the fixture's port is, so the variable may be restored while the port still exists. This is fine, since the port only consults it on Open. SendGivesUp relied on a comment on the pty line saying nobody reads the master side. That remark moves into the test body so the reason the line fills up stays visible. Tests that need a different device or no pty at all, such as the permission ones, stay plain TEST cases.

Converting changes the test suite name from CommPortDriver to PortOnPty for these cases. Any filter or CI script that selects tests by name probably needs a look. I am not aware of one, but I will grep for it.

The tests themselves pin down the same behaviour as before: Open beeps on every call and is exclusive, changes wait for Close, a lost device moves to the polling timer, reads deliver one block per poll, and Send writes every byte or returns minus the bytes written after the output timeout. What should additionally hold is that the environment is clean after each test even when one fails early. Running the suite shuffled, or with a deliberately failing assertion, would show that no ORVANT_COM variable leaks into the next test.